The parameter table records each parameter's kind (float, integer or switch) both as an explicit tag and by which mirror pointer it fills. The two can drift apart. I want one source of truth, so adding or editing a row cannot leave a mismatched tag.

Today each `Row` has a `Kind` value next to its `floatMirror`, `intMirror` and a third mirror slot. That third slot holds `&eff3` and its siblings, so it is probably a bool mirror. In every entry in `rows()`, the tag just repeats which of these pointers is non-null. I can't take the kind from `discrete`, because "pitch3" is deliberately non-discrete yet still mirrors into an int. The populated mirror pointer is the reliable signal. So I'll drop the `Kind` enum, the `kind` field and the `K::` column in `rows()`, and keep the pointers as the only description.

Every place that currently reads `row.kind` needs a look. Those places should branch on whichever mirror is non-null instead. A test should check that each row has exactly one non-null mirror and that pitch3 stays non-discrete while still mirroring into an int. While I'm in the file, I'll also list the `effectSwitchMirrors` entries one per line.